If a print preview of the plan map is open and the user closes the project, the preview page still refers to the closed project's document and symbols. Redrawing the preview afterwards can read freed data. The preview, or any print of the map, should keep working on its own, showing the map as it was when printing began.

Right now CPlanMapPrintout holds a raw CProjectDocument pointer and a pointer to the view's SymbolLibrary. OnPrintPage paints from doc_->Core() through *symbols_. The only guard is a null check on doc_, and that does nothing once the document has been destroyed. A wxPreviewFrame owns its printouts and can outlive the project, so closing the project under it leaves both pointers dangling. I will make the printout take a const CVistametDoc& and a const SymbolLibrary&, and store its own copies.

I won't copy the whole CVistametDoc. A MapSnapshot helper copies only the fields painting uses: space points, distance pairs, map features, plane point and set, scale, title, the two show flags, and adjusted. PaintPlanMap takes a non-const doc because it recomputes positions, and that fits a private copy well. ExportPlanMap should use the same snapshot, so export and print paint from identical data. MakePrintout moves out of line and passes ProjectDoc()->Core(). The preview test should close all documents while the preview is still open. If the frame survives, it should refresh and update it before closing, so that painting after teardown is exercised.